Choosing "File" with an image file has two problems today. tarvek2-cli checks the image once up front, but then every port's controller reads the file again. The bytes written are therefore not necessarily the bytes that were checked, and the file is read once per port. In the window, a session can also start with an image the check would refuse. Wanted: the file is read once, and every port writes that same checked image. An image that fails the check is refused before any session starts, unless only the info is read.

Today `prepareSession` calls `loadImageFile` into a local header and line vector and copies them into `catalog.FileHeader` and `catalog.FileLines`. It only refuses when the file cannot be read. Nothing checks the image's content at that point. `announcedImage` runs `checkImageRecords` over the catalog's lines each time it is asked. On the command-line side, `checkSessionOptions` calls `checkImageFile` before any port is touched and then throws the result away. Each controller's `fileClicked` then reads the file from disk again.

That is the root of the trouble. The check and the write work from separate reads of the same path. If the file changes in between, a port can write bytes nobody checked. With several ports there is one read per port besides the check. In the window's "File" path, a faulty image is not stopped before the session starts.

I want the catalog's file slot to hold a single shared image object that carries its own check result. `loadImage` gives back that image together with the load status. `prepareSession` then takes the already loaded file instead of a path to read. `fileClicked` keeps its meaning: it loads the file and hands the result to a new entry point that accepts a loaded file. The CLI loads once in `checkSessionOptions` and gives that same image to every port's controller.

I considered re-reading per port and comparing contents, and I considered leaving all content faults for the session to find. Sharing one image is simpler and makes "the bytes that were checked" literally true. `announcedImage` can then return a reference to the image's stored check result instead of re-checking its lines.

`prepareSession` refuses an unreadable file with the existing "Cannot read the image file" message. When something is to be written, it also refuses an image whose check fails, with a "Cannot write the image file" message built from `imageFaultText`. An info-only session writes nothing, so a faulty image must not block it. With two message forms, `reportFileProblem` should take the finished text rather than build it. `fileVersionChosen` then has to compose its own read message.

A few edge cases need care. `updateClicked` has no file, so it passes an empty name and an empty loaded file, and the file branch is skipped. The slot is reset before the checks, so a refused file leaves no stale image selected. `fileVersionChosen` reads only the header, so it stores an image made from the header with no lines. That is enough for the overview, and "File" reads the whole file again before writing. The images listing in the CLI needs the same header-only image. `announcedImage` must cope with no image at the selected index by returning an empty checked image, and it reads the atomic `iSelectedFW`.

Elsewhere, the header declares the new entry point and pulls in the image file include. Tests that filled `FileHeader` and `FileLines` by hand now build an image. Session tests should pin the faults the check refuses beyond the records' form: no vector table, no data record, data after an end line, two vector tables, and a block written twice. They also need a vector table in the short-record case, which shifts the progress values.

For the controller, I'd pin three things: a faulty image is refused before anything starts, the slot receives exactly the image that was passed in, and an info-only session with a faulty image still starts.